Changing a texture's settings does not register as a scene change. Pointing it at another image, switching back to its own image, or setting the texture or filter mode leaves the engine's change tracking untouched. Anything that redraws only when that count moves then shows a stale picture. These setters should count as changes, the way other scene setters now do.

Today the texture's inline setters in this header just assign. setImage stores the borrowed pointer, selectOwnImage points image_ at ownImage_, and setTextureMode and setFilterMode store the int. None of them tells the engine-wide change counter anything. Across the engine, models, lights, shapes, projections and images are being made to note a change whenever drawn state moves. So the texture is one of the places still left silent. Swapping the image or the filter alters the rendered result just as much as a material does.

I'll include the change-count header and wrap each assignment in vemo_changed, matching the one-line style used for the other inline setters. These stay in the header rather than becoming out-of-line functions with a separate noteChange call. Setting the same value again still counts as a change; nothing compares against the old value. The read paths that first switch to the own image probably call selectOwnImage, so they would count too, even when the read then fails. That needs a look to make sure it is acceptable. A test should check that the counter advances after each of the four setters.